SetLock takes an rpc argument but ignores it, so every lock is taken with a local fcntl even when the caller asks for the remote side. When the service back-end is enabled, rpc lock requests should go to the remote service, and failures should report that side's errno.

Today SetLock builds a whole-file flock with WholeFile(type), casts rpc to void and always calls fcntl(fd, cmd, &lock) locally. Callers that pass rpc expect the lock on the remote side, and they get a local lock instead. GetFolderSize in the other file gets remote handling of its rpc flag at the same time, so this file should follow the same pattern. I route through _cswrap_fcntl with ZELSVC_AT, passing the lock struct and its size. On -1 I set errno from _cswrap__errno, so callers that check errno see the remote cause and not a stale local value.

Unlike GetFolderSize, which asks the remote side whenever rpc is set, I only go remote when zelsvc_enabled() is also true. With the back-end off, an rpc lock request falls back to the local fcntl, so the plain path does not change. A test should cover both branches: with rpc set and the back-end enabled, the call goes to the wrapper and a failure carries the wrapper's errno. With rpc clear, or the back-end off, plain fcntl runs. I also need to include zelsvc.h.